The toc command prints the FreeDB and MusicBrainz disc identifiers but not the CUETools database (CTDB) identifier. Users who look up or verify rips against CTDB have to compute that ID elsewhere. The command should also print the CTDB ID when it can be derived from the disc's table of contents.

RunTocCommand computes a MusicBrainz disc ID from session.disc.rawToc and prints it only when the result's ok flag is set. There is no CTDB output. Other files are probably adding a CTDB disc-ID helper under core/verify. I will call it with the raw TOC data and print the ID in the same guarded way, placed right after the MusicBrainz line. The helper takes a pointer rather than the raw TOC object, so I pass rawToc.data(). I still need to check that this pointer form matches the helper's signature and that it handles TOC length checks itself. An if with an initializer keeps the result's scope tight.

If the computation fails, the line is omitted and the command still returns kExitOk. A missing ID should not change the exit code, just as with MusicBrainz. A test should feed a known TOC and check that the printed "ctdb id:" line matches a reference value. It should also check that a malformed or empty TOC prints no CTDB line and still exits with kExitOk.